Dropping a very large disk table frees all of its pages in a single transaction. Each freed page is held zeroed in memory until the commit, so memory grows with the size of the table. A table should instead be freeable a bounded number of pages at a time, over several transactions.

Today the map page manager's DeleteOwnedPages walks every map page and every entry. It frees each page that matches the owner and usage and is not reserved, and lists them all. The disk manager then releases each listed page with a zeroed buffer, and those buffers wait until the commit. For a large table that is the whole table in memory at once. I'll add an optional MaxPages argument that defaults to 0, meaning no limit, so existing callers keep their behaviour. Both loops stop once the list reaches MaxPages. Pages are freed in map order, so repeated calls just continue with what is left.

The disk manager passes the limit through and returns how many pages it freed, so a caller can loop until it gets 0. The discard path probably does exactly that, one step per transaction. A test should check that a bounded call frees the first pages in map order, that later calls free the rest, and that the last call returns 0.